Each transaction kind builds its add-body and image write steps by passing its element table, together with a list of field/writer pairs, through a helper. This happens even for a single step, as with the open amount, which is built as a one-item list and then has its first entry taken. The result is noisy, and building steps depends on the element table already being filled in. The step lists should read as plain lists of field and writer, and the add body and image each kind produces should stay exactly as they are.

Today `MakeKind` fills `k.elements` through `AppendFieldTable` and then calls `StepsOf(k.elements, {...})` for the add body and the image. For the lone `B::kOpenAmount` step it calls `StepsOf(k.elements, {{B::kOpenAmount, W::Amount}}).front()`. The vendor credit and purchase order kinds follow the same pattern, and the sales kinds pass `k.elements` into `ShippedSalesAddBody`. Every step list is therefore tied to the element table, probably because `StepsOf` resolves each field against it. That forces an ordering on the builders and hides simple data behind a call.

I'll let `WriteStep` be built straight from a `{field, writer}` pair, so `k.addBody`, the local `image` vector and the single open-amount push can all be plain brace lists. `ShippedSalesAddBody` will take only the field ids. I could keep `StepsOf` and add a single-step variant, but that keeps the dependency on the table and the helper call. Making the step itself hold the pair is simpler. Whatever `StepsOf` did with the elements, such as looking up a field or checking it, probably has to move to where steps are run or validated, and I still need to check where that is. `LinesStep` and `TxnUserDataStep` stay as they are.

The risk is a step naming a field missing from `k.elements`. If `StepsOf` used to catch that while the kind was being built, that check must happen somewhere else now. A test should cover every kind touched: the vendor bill with `B::kDueDate` and `B::kTerms`, vendor credit, purchase order, and the sales kinds. For each, it should confirm that the add body and the image keep their order and writer for each field, that `DateIfSet` is still used in the add body and `Date` in the image, and that every step's field is present in the kind's elements.